The damage test only checks a canvas that keeps its picture in a framebuffer of its own. On displays where presenting copies parts of the back buffer, nothing checks that the window really shows the presented picture. The benchmarks also cannot compare the ways of keeping a picture against plain swapping. Tests and benchmarks need to cover both.

The probe header already offers ReadPresentedPixels, RedrawLastPresented and RetainPictureForTesting, which fakes a scaled output by keeping a picture apart. TGraphics is gaining a copy_sub_buffer pointer (glXCopySubBufferMESA) for contexts that present by copying, and this path has no probe. I am adding three declarations. PresentsByCopy reports whether the current context has that pointer set. SwapAlwaysForTesting makes contexts created after the call swap even where they could copy, because the way of presenting is fixed when the context is made. ReadWindowPixels reads the window back through XGetImage, so a test can compare what the X screen shows with the presented picture.

The damage test becomes parameterized over own picture versus back buffer. The back-buffer case skips when the display does not copy. Its cleanup moves to TearDown so it still runs after a skip or a failed assertion. At every step of the back-buffer case the test asserts that the window pixels equal the presented pixels. The read returns empty for non-X windows, so the test should probably skip there rather than fail. The benchmarks key their canvases by keeping mode and label each run that keeps as the display allows as copying or swapping.